When a recording is played back, the vibration window never reports lost samples, and the zeros standing in for samples lost live are played as if they were real data. Replay should show the same losses and blocks the live window showed.

Right now readRecording takes each sample file's JSON entry and keeps only firstSample_s, fullScale_V and sensitivity_mV_per_g, then extends the time range. The replay input's lostSamples() simply returns 0. The recorder probably already writes how many samples were lost before the file's first one ("lostBefore") and the stretches of zero-filled frames ("gaps", each with "atSample" and "lost"). That information gets dropped here, so playback can't reproduce the loss the live window saw. I'll read both fields into SampleFile. The values are JSON numbers, so I read them as doubles and cast. I skip any gap with a negative atSample or a lost count that isn't positive, so a bad entry can't push the replay backwards or stall it.

The replay input will use these to step past the gap frames instead of emitting them. It cuts blocks at each gap start, counts lost samples the way the live input did, and stamps lostBefore on every block. The test makes the live window busy for a while so samples really get lost. It then checks that the played-back loss count equals the live one however the recording is played, and that the overall readings still match.